The listing of recorded requests does not show which records are pinned, meaning kept by "vokt pin" and never pruned. Someone looking at the table cannot tell which records will survive pruning without checking elsewhere. Each pinned record's row should say so plainly, and unpinned rows should look as they do today.

Right now a Listenzeile carries the time, the file name, the method, the target, the content type, the body length and the wholeness marker, and tabelle turns those rows into the table, newest first. Pinning never reaches the row, so tabelle has nothing to show. I am adding a bool angeheftet that defaults to false. That way every existing aggregate initialisation and every test that builds rows by hand still compiles and still means "not pinned". I am not adding another string column, because pinned is a yes/no fact. A constant column would also widen every row and break the two-blank column alignment. Instead, a pinned row ends in "  pinned", and the header and other rows stay untouched.

Some other code still needs changes. Wherever rows are built, probably listenzeile or its caller, the flag has to be set from however pins are stored. That storage still needs a look. I am also updating the tabelle comment. Tests should check that a pinned row ends exactly in "  pinned", that unpinned rows and the header are byte-identical to before, and that the 200- and 60-byte cuts and the newest-first order still hold for mixed input.